When the disk fills up during "backup --all", the run can still look successful: the "Configurations saved in" line is logged even when the backup index could not be written, and the failure message never says why. A full disk must never produce an "OK" run. The index failure should name the file and the system's reason, the exit status should be 1, and no empty or half-written file should be left in the output folder. The desktop app should show the same error instead of staying silent.

Today `writeIndex` opens a `QSaveFile`, ignores the result of `write`, and returns whatever `commit` says. `BackUpConfigurations` then logs `BackupText::IndexFail` plus the path without any reason, and it logs `BackupText::FolderLine` on every run, even a failed one. The other writers in the app (export, marker, image copy) each repeat their own open/write/commit sequence, the backup-before-upgrade copy uses `QFile::copy`, and most of them also drop the reason. I plan to route all of them through one whole-file write helper that returns the error text, so every "cannot write" message ends in ": reason".

For the backup, the outcome gets an `indexError` string, and the folder line is logged only when the index was actually written. The menu handler shows that error after `runOperation`. I still need to check that the command-line path turns a failed index into exit status 1; the test depends on that. Discovery also gets to log a refused MAC file, but it stays non-fatal there.

The test appends to the fleet-backup test and runs the program under a file-size limit, through a helper that I need to write or check. It uses two sizes. The first is the largest .cfg plus 256 bytes, after first asserting that index.json is more than 512 bytes larger than the largest .cfg, so the index cannot fit. The second is 100 bytes, so nothing fits. In both cases it expects exit code 1, no index.json, and the "Cannot write the backup index <path>: " text on stderr. It also expects no "Configurations saved in" line and no zero-length file. Finally it checks the file count: all `kDevices` files in the first case and none in the second.